The tests locate the source tree and the build tree through the macros QMCH_ROOT and QMCH_BINARY_DIR. Each test pastes those macros in its own way, some by literal concatenation and some wrapped in std::string. The paths should come from one shared place that every test uses the same way, so the tests stay consistent and can be moved or relocated without breaking.

In this file, image() builds the ROM path by pasting QMCH_BINARY_DIR next to the "/demo/" string literal. moved_jump_targets() opens codemap_entries.txt the same way, using QMCH_ROOT. That only compiles because the macros expand to string literals. Other tests wrap the same macros in std::string, so each file has its own way of spelling the same path. I want all tests to include one header and use test_root_dir and test_binary_dir. Those are probably still set from the macros, but they are plain values, not literals to paste.

Once these are values, literal concatenation no longer works. So I start each path with std::string(test_binary_dir) or std::string(test_root_dir), then append the rest. For ifstream I pass the std::string directly. For codemap_load_image I pass path.c_str(), and the string lives long enough for that call. The resolved paths must stay the same, so the existing tests that load the demo images and the entries file should keep passing with no other change.